The "reaberta" and "devolvida" scenarios in this fixture program both start from an order that has been handed over and paid in full. Each sets up that state separately, so the two copies can drift apart. Both scenarios should get that state from one shared definition.

Right now `main` builds the base order and then, for "reaberta", runs its own block. That block sets `baixaServico` to 1, `dataEntrega` to today, `valorServico` to the raw 3375 amount, `valorPago` equal to `valorServico`, and `usuarioEntrega` to "Ana". A few lines later, "devolvida" has its own block that starts with the same assignments. Nothing in the code says the two are meant to match, so an edit to one copy can leave the other stale.

I'll remove the "reaberta" block and widen the "devolvida" condition to cover "reaberta" as well, with a short comment that says the branch means handed over and paid in full. I won't add a helper; one shared branch is enough. The `overPaid` flag still lists only "sobrepago", "devolucao" and "devolvida", so "reaberta" stays out of any over-payment handling further down. I still need to read the rest of the "devolvida" branch and confirm it matches what "reaberta" used to set, in particular `valorPago` and `usuarioEntrega`. If it does something specific to "devolvida", that part has to move behind its own check. A test or visual check should confirm that the "reaberta" screen still shows a delivered, fully paid order with the same values as before.